When the scheduler is not running, asleep, or the clock jumps forward, any start that falls in that gap is silently lost. Missed starts should be noticed and logged. Jobs that opt in should be caught up after a start or resume, first after a delay and then one at a time at a set spacing, so they don't all fire at once. Both the delay and the spacing should be configurable settings.

The `table` array of Setting pointers lists every known setting, probably so the store can enumerate, read or write them all. The new catch-up code reads `settings::CatchUpDelaySec` and `settings::CatchUpSpacingSec` through `m_context.settings.integer`. Both are declared as Config integers, `iCatchUpDelaySec` with default 60 and `iCatchUpSpacingSec` with default 10. If they are missing from this table, whatever walks it probably won't see them, which could affect defaults, export or validation. So I put them right after `NotifyOutputLines`, next to their declarations in the Config group, and keep the table's order otherwise.

I still need to check whether anything depends on the table's count or position, such as a size assertion or a test that lists all keys. Those would need the two new entries. A test should confirm that both settings are found by key and return their defaults when unset.